When many clients open connections to the gateway at the same moment, a lot of them get no answer at first and only connect after retrying, seconds later. The server should take in a burst of new connections without dropping them, so short spikes of traffic don't add multi-second delays for clients. Nothing about how the server is configured or started should change for users.

GatewayServer::listen binds through httplib's bind_to_port and then calls listen_after_bind. httplib listens with a backlog of 5. When more connections arrive than that queue holds, the kernel drops the extra SYNs, and those clients retry after 1, 3 and 7 seconds. The workers can handle the load. The small accept queue is the bottleneck. httplib doesn't let me reach its listening descriptor or set the backlog. I'd rather not patch or fork the library. Calling listen() again on a socket that is already listening updates its backlog, so I can do that between bind_to_port and listen_after_bind. At that point the process is still single-threaded, so no other thread is opening or closing descriptors.

To find the socket, I walk /proc/self/fd and skip entries at 2 or below, which also covers "." and "..", since atoi gives 0 for them. For each fd I check SO_ACCEPTCONN, then confirm with getsockname that it is AF_INET and on config_.port. I ask for 1024, and the kernel caps that at somaxconn. If /proc isn't available I just return and keep the old behaviour. An IPv6 bind would not match and would likewise stay unchanged. A test should open well over 5 concurrent connections at once and check that they all get accepted promptly, without waiting out retry delays.